Every request for a page that is rendered once and kept in memory still copies the whole page into the buffered response before it is sent. That includes pages where a small per-visitor navigation snippet is spliced in. For large pages this is a copy of the full body on each hit. Handlers should be able to hand the server writer byte runs that live in shared, already-rendered buffers, and the writer should send from those bytes directly. The body, its counted length, HEAD handling, declared Content-Length checks and closed-client errors must behave exactly as a normal write does.

Today `BufferedResponse::Write` does four things. It writes a 200 header if none was written. It refuses with `ErrConnectionClosed` when the client is gone, with `ErrBodyNotAllowed` for bodyless statuses, and with `ErrContentLength` when the total would exceed the declared length. Then it adds to `written_` and, unless this is a HEAD response, appends to `body_`. `Body()` hands out a reference to that one string. `Frame` sizes an undeclared body as `Body().size()` plus the file size. So a cached page spliced with navigation goes from its shared buffer into `body_` by copy every time. The writer has no way to hold on to the source buffer instead.

I want a new virtual on `ResponseWriter` that takes pieces, each with a `shared_ptr` owner and a view into it. By default it writes each piece through `Write`, so writers that copy anyway need nothing new. `BufferedResponse` overrides it. The checks in `Write` move into a shared `admit(size)`, so both paths count bytes and fail identically. A HEAD response then counts the bytes and keeps nothing. In the override, pieces are kept by owner only while they are the first body bytes and only up to `kMaxShared`. If `body_` already has bytes, or the count would overflow, everything is joined and copied. I considered a growing list of owners mixed with owned strings, but that complicates ordering and framing for little gain. The real case is a page split around one slot, which is three pieces. A small fixed array avoids allocation.

Order is the invariant that matters. A piece with no owner cannot be kept, because nothing keeps its bytes alive, so it forces a join and a copy. Once `body_` is non-empty, every later piece in the same call must also be appended rather than kept. Otherwise kept views would be sent ahead of copied bytes. A later `Write` likewise joins first. `joinShared` copies the kept views, then whatever is in `body_`, into one string, resets the owners and clears the count. Empty pieces are simply skipped.

Reading the body now means `Pieces()`. It returns the kept views, or one view of `body_`, which needs a mutable member to point at. These views stay valid only while the writer lives and nothing more is written. `Body()` becomes a by-value join. Any caller that held a `const std::string&` from it still needs a look. `Frame` must sum piece sizes. The code that actually puts the body on the socket probably has to send the pieces in order, ideally as a gather write. That needs a look as well. The page-serving kit switches to passing its visitor body's pieces.

Tests should check several things. The middle piece's data pointer equals the owner's, so it is not a copy. The owner's use count rises while the writer holds it and falls back after a `Write` forces a join. A write before shared pieces keeps the order. An unowned piece between owned ones yields the right bytes. HEAD counts 17 bytes but has no pieces. A too-small Content-Length and a gone client give the usual errors. Pieces must also pass through logging middleware without being flattened, with their bytes still counted.